When a log has no header, the reader holds back every record until it has read the whole log. If the source fails partway, even the complete records that arrived before the failure are lost. Records should come out as soon as they arrive, and the failure should be reported afterwards.

While it looks for the header, `cut` runs with `Ends::header` and treats only a bare `EOH` tag as the end it is looking for. In a headerless log no `EOH` ever comes, so the search keeps asking the source for more input. It only gives up on the header once the log ends. If the source returns -1 first, `next` probably fails without yielding anything, even though `<CALL:2>K1<EOR>` was already in the buffer.

A field is no sign that there is no header, because header fields are allowed before `<EOH>`. A bare `EOR`, matched case-insensitively through `equalsUpper`, is different: it cannot come before a header ends. So when `ends == Ends::header` and that tag turns up, I return an empty `Cut{}` at once, which the caller probably takes to mean "no header". I should check that the caller then re-scans the same buffer for records. The test feeds one chunk holding a full record and a partial one, then returns -1. It should pin down that the first `next` yields "record CALL=K1", the second `next` returns false, and `failed()` is true.